Drawing a metafile off the screen, for an export or a print, plays it at the device's full pixels however much that costs. A heavy picture can stall the export for a long time. It should instead be drawn at fewer pixels and stretched once it costs more than a draw may spend, while ordinary pages keep their text and lines whole.

The on-screen first look has two faults. Any picture drawn at fewer pixels than its units comes out wrong. A picture whose cost lies in its records rather than its pixels gets shrunk to a blur that saves nothing.

Today `KeptMetafile` draws an off-screen picture with `Rendering` at `Ratio`, with no look at cost. On a screen it first draws a preview at `Ratio * PreviewScale(...)`. `PreviewScale` measures the play with `TPlayMode::MeasureRough` and compares it to a third of `kMetafilePaintBudget`. For up to three steps it multiplies the scale by the square root of budget over work, never going below `kLeastPreviewScale`. That loop assumes all the work scales with the pixel count.

That assumption is the first problem. Records, characters and other per-shape work do not shrink with the pixels. A picture dominated by that work keeps measuring over budget, so the loop drives the scale down toward a sixteenth and blurs the picture without making it cheaper. I want to separate the two parts. I will measure once at the device's pixels and once at a quarter of the ratio, which is a sixteenth of the pixels. If the pixel part scales as the square of the ratio, then the fixed part is (fewer − whole/16) / (1 − 1/16), and the pixel part is what is left. If the whole play fits the budget, the scale is 1. Otherwise the pixels get whatever budget the fixed work leaves, but never less than a third of the budget, so a records-bound picture still gets some pixels. If the pixel part fits that allowance, the scale stays 1. Otherwise it is the square root of allowance over pixel work, floored at `kLeastPreviewScale`. I clamp both the fixed and the pixel estimates at zero, because measurement noise can make the sixteenth cost less than proportion predicts. Two measurements replace up to four, and the answer no longer depends on how many steps the loop ran.

With the budget and the play mode as parameters, the same function can serve the off-screen draw. There I pass `kMetafileDrawBudget` and the exact `TPlayMode::Measure`, since that image is kept for good and its cost should be judged honestly. The screen preview keeps a third of the paint budget, now a named constant at file scope, and stays with `MeasureRough`. The measure now splits fill pixels from pen pixels and counts smoothing the way `DrawVisiblePart` spends it. That should make the estimate of the pixel part more trustworthy, though I should confirm that the weights in `TPlayer::Ink` are calibrated against real draws.

The second problem is in `Rendering`. It sets the image's device pixel ratio to `scale`, and that can fall under 1, either from the preview scale or from the `kMaxKeptRenderingPixels` cap. A painter treats a ratio under 1 as 1, so the play maps `Target` onto more units than the image has pixels, and only a corner of the picture lands in it. I will keep the ratio at no less than 1 and play onto `Target * (scale / ratio)`. The logical rectangle then shrinks with the pixels instead of overflowing them. For scales of 1 or more nothing changes. The raster-operation path plays through the same lambda, so it gets the fix as well.

The class comment on `TMetafile::Draw` should say that the off-screen draw is kept at fewer pixels when the play at the device's pixels costs more than a draw may. The extra measuring runs only once per kept size, and it is still cheaper than the draw it guards.

Tests should pin down several things. A cheap page drawn off the screen keeps scale 1. A fill-heavy picture past the draw budget comes out at fewer pixels but no fewer than a sixteenth. A records-heavy picture is not shrunk further than a third of the budget would justify. A rendering at a scale under 1, whether a preview or one capped by the pixel limit, covers the whole image rather than one corner.